Finding the default application for a file depends on running the external xdg-mime tool. It is slow, it can hang until a timeout, it gives nothing where xdg-mime is not installed, and a cached answer can stay stale for a while after the user changes an association. A subtitle with no association of its own finds nothing, although file managers would open it with the text editor. Files whose names fit several types can also be taken for a non-video type. The lookup should answer quickly, follow association changes right away, and choose the way desktops do.

Today `entryFor` runs `xdg-mime query default <type>` through QProcess and waits up to `iQueryTimeoutMs`. It kills the process if that runs out and keeps the first entry of the output. Answers go into a shared `Answers` table stamped with the time. After `kFreshMs` an answer is still returned, but `refreshLater` queues a new query on a private two-thread pool, and `prefetch` warms the table for a list of types. So the first question for each type blocks on a child process. A changed association is seen only after a stale answer has been handed out. Without xdg-mime every answer is empty, and the test that depends on it has to skip.

The cause is that we ask a tool what we could read ourselves. The associations are plain `mimeapps.list` files in known config and data folders. I want the reading done by an associations object that the class gets from a callable source. It lists the paths it watches, gives the default entry for a type, and turns an entry id into the path of its desktop file. Taking it as a callable means a test can point the class at its own folders, so the machine's installed entries stay out of the result. The default constructor, which the subtitle test uses, still needs to give the normal user and system folders in the header.

I could keep the freshness timer and the background pool and just swap the data source. But reading a few small files is cheap, so the timer would only bring back the staleness. Instead I build a signature from `stat` of every watched path: inode, size and mtime with nanoseconds, or a marker when the path is missing. When the signature differs from the last one, the cache of resolved entry files is cleared. That catches files being rewritten, replaced by rename (new inode), created or deleted. Because folders are watched too, it also catches desktop files added to or removed from them. Empty results are cached as well, which is fine because any change drops them. `st_mtim` is a Linux/glibc spelling, and that probably suits an XDG-only class. The source is called outside the mutex, and the signature check and table update run under it.

When nothing is set for a type, I walk `allAncestors()` and take the first broader type that has a default, skipping `application/octet-stream` so that every unknown file does not open with some catch-all program. That is how application/x-subrip reaches the text editor. The type itself comes from a new step: among the types that match the file name, a `video/` one wins, and otherwise `mimeTypeForFile`, which looks at both the name and the content, decides. A name that fits both a video type and something else then counts as video, which is what this application cares about. `applicationFor` then needs no separate `QStandardPaths::locate` step, since the cached value is already the desktop file path, and an empty one means there is nothing to run.

Elsewhere, the class's header loses the timeout, `Answers`, `refreshLater` and `prefetch`, and gains the source, the lock, the signature and the table. `PrefetchDefaultApps` in the methods-extends code goes, since it only fed `prefetch`. Its callers still need a look, and so do any other places that build the class with a timeout.

The tests should write a `mimeapps.list` with `text/plain=stubplayer.desktop;other.desktop` into the writable config location. They should confirm that the first entry resolves to the Exec program, that an image with no association gives nothing, and that a missing file gives nothing. The list file should be removed afterwards so the next test is not affected. The subtitle test no longer skips when xdg-mime is missing and uses the default constructor. It checks that the broader-type fallback finds `/usr/bin/subplayer`.